The device switch dialog that opens with two or more recorders draws its own list rows with a custom hover colour. The rows should look and behave like the kit's standard list rows: the highlighted recorder is clearly marked, and tapping another row moves the mark to it.

Today DeviceStyle exposes a rowHover colour (0xFFF0F1F5) as a constant QML property next to track, text and caption. The multi-device dialog probably uses it for its hand-made rows. Once those rows become the kit's list rows, the kit supplies the row background and marks the selected row itself, so rowHover has no user left. I would rather remove it from DeviceStyle than keep a dead style entry. I drop both the Q_PROPERTY and the static accessor so the two cannot drift apart. Before removing it I still need to search the QML for DeviceStyle.rowHover. A leftover reference would not fail at build time; it would just give an undefined colour.

The test should pin down what the user sees. Row 0 is 208 by 28. The highlighted row's background settles to 0xFFE8F4FF and the other row stays white. Clicking the second row switches the name to "Second" and moves the mark to it. Clicking the first row again turns the second row white.